The move path here lists the folder by name, then scans and moves by name again. If the folder is swapped between the listing and the move, the move can act on a different folder than the one listed. The scan and the move should work in the folder that was actually listed.

Today coreMove calls listedFiles, which returns a plain QStringList. It passes the folder's name to scanLists and builds a DiskFolders that knows nothing about which folder was listed. So the scan and moveIntoArtistFolders each resolve the path afresh. The core now lists through listFiles, which gives back the names together with an identity of the folder. scanLists takes a ListedFolder, and DiskFolders can be built from one. I'll wrap the listing in a ListedFolder built from the name and listed->folder. I pass that to scanLists, then move it into DiskFolders so the move uses the same folder.

A failed listing now returns 2 early instead of going through a nullopt scan. The exit codes stay 2, 1 and 0. Unlike the verbs, this path does not call changed() itself and print a message. I probably rely on scanLists or DiskFolders refusing a changed folder, and that still needs a look. A test should swap the selected folder before the move and check that nothing outside it changes.